Downloads made through the HTTP client give no way to show progress. The body streams into a sink, but a caller never learns how large it will be, so a progress bar has nothing to measure against. Callers need to be told once, just before a body is read, whether the server announced a length and what it is. When no length was given, they still need to hear that the body is starting, so they can fall back to an indeterminate display. Requests that skip the body should not trigger this.

Right now on_header reads each header line. It updates transfer.status whenever it sees a status line. On the blank line that ends a final (status of 200 or more) header block, it marks headers_done, stamps headers_at and decides body_wanted via wants_body. Every other header is ignored, so Content-Length is lost. The body then goes to a sink or into body with no size known up front. HttpRequest needs a new optional callback for this, and the header needs cstdint.

I'll parse Content-Length in on_header itself. That is the only place headers arrive, and it is where the body decision is made. The name match ignores case, the value has blanks and CR/LF trimmed around it, and from_chars must consume the whole value. Otherwise the line is not taken as a length, which covers an empty value, a non-numeric one and overflow. Each status line clears the stored length. An interim 1xx block or a redirect hop therefore can't leak its length into the final answer. The callback fires only on the final blank line and only when body_wanted is true, so it runs once per body and never for answers we abort by returning 0. A duplicate Content-Length header simply overwrites the earlier one. I'm not trying to reconcile conflicting values.

The callers that feed download progress probably still need a look, along with any use of max_body_bytes alongside this. Tests should cover a mixed-case header, padding and a trailing CR. They should cover a missing or garbage value reaching the callback as nullopt, and a 100 Continue with its own length followed by a 200 with none. They should also check that the callback is not invoked when wants_body refuses.